In the delivery entry window, a text box whose content is longer than the box shows the end of the text, not the beginning. This happens when a record is first displayed, including in locked boxes the clerk never enters. It also happens after the clerk tabs out of a box. Clerks then read truncated barcodes and names from the wrong end. Boxes the clerk is not editing should show their text from the start.

Right now pushForm copies each field of the session's form into its QLineEdit with setText whenever the text differs. After that call, Qt leaves the cursor at the end of the text, so a long value scrolls to its tail. The eventFilter's FocusOut branch only calls boxLeft for text boxes and touches nothing else. Tabbing into a box selects its text and scrolls it to the end, and leaving does not undo that. I'll fix both places. In pushForm, after setText, I set the cursor position to 0, but only when the box lacks focus, so a clerk typing in it doesn't have the cursor yanked away. On FocusOut, under the same reasons that already skip popup and window-activation changes, I reset any QLineEdit to position 0. Keeping that reason filter means opening a completer or switching windows leaves the clerk's place alone. I prefer this to a per-widget subclass because both paths already funnel through these two spots.

The test fills two fields with 23-character values. It checks that a locked box (Text14) and the barcode box (Text27) read position 0 once the record opens. Then it moves focus into Text27 and out to Text19, and checks the cursor is back at 0, waiting on focus changes with qWaitFor.